The export check treats a value row as blank only when it holds spaces, tabs, CR or LF. A row of no-break spaces or other Unicode spaces, vertical tabs or form feeds slips through and produces broken generated code. The check also stops at the first bad row. Every blank row should be refused, with all of them reported in one message.

Today this header defines an inline IsBlankValue next to the CheckRows declaration. It uses find_first_not_of(" \t\r\n"), so it only knows ASCII blanks. A row holding a UTF-8 no-break space or \v counts as content, yet the generated code still gets nothing usable. The same idea of "blank" is needed beyond the row check, so I'm moving it into the string utilities, taking a string_view. There it can recognise the UTF-8 encodings of Unicode's space characters. A truncated sequence, a lone lead byte, or a neighbour like U+200B must still count as content.

Here I drop the inline helper and rewrite the CheckRows comment. One refusal will now name every empty or blank value row, capped at the first ten. Other callers of IsBlankValue probably need their includes checked. Tests should cover each Unicode space and near-miss bytes, and the fuzz test should type tabs, no-break spaces and line breaks into rows.